The application cannot recover when a table's index is lost or damaged. If one index fails, the tables will not open at all, and users have no in-program way to repair them. They need a "Pack and Reindex Data" command that packs the quote folder's tables, rebuilds any broken indexes, repairs record counts, and reopens the data so work can continue.

Today the app info class exposes agency, list-filling and numbering helpers, but nothing that repairs the data. A damaged or missing production index makes opening fail. With the table set refusing to open, the user has no way back short of an outside tool. I'm declaring PackAndReindexData next to the other app-level operations. It closes the tables, fixes record counts in the quote folder, and packs each quote table with its tags rebuilt. In the data folder, it rebuilds only the indexes that cannot be opened. Then it reopens everything, including when nothing was open beforehand, in which case it goes through a scratch database. I considered leaving repair to the command-line tool, but users can't be expected to use that, and the table layer now gives me OpenForRepair and known tags to build from.

There are edge cases. Other users must be out of the folders. If one table cannot be repaired, I still want the rest done and the tables reopened as far as they open, and only then raise ECBDBError with the first failure. Tests should cover three cases: a missing .mdx rebuilt from the known tags, the reopen after a database that had never opened, and the first error surviving the reopen. The menu item and its handler still need wiring up.